Whether apply reads a video and writes a video is worked out again every time something asks. For the input side that means new stat calls and file probing on each ask. The job should be decided once, when the apply command is parsed. Option checks, output-name checks and the choice of the video path should then all agree on that one decision.

Today the header declares two free functions, writes_video and reads_video, that take the ApplyCommand. reads_video stats IN and probes it with is_picture_file and is_animated_png. check_option_use calls both. check_output_name and apply call writes_video, and apply also calls reads_video. apply_video calls both again. So one run probes the input file several times. If the file changes or disappears between those calls, the answers could disagree. I'd rather have parse_apply record the answer once, as two booleans on ApplyCommand, at the point where it has the last step and returns true. Caching inside the free functions would hide state, so I won't do that.

The raw case must still give false for both, so the !cmd.raw guard stays in front of the stored values. The file probing moves to a static helper that takes only IN. Every caller switches to the fields: check_option_use, check_output_name, apply and apply_video. The header declarations go away, so any other caller would fail to build and needs a look. A test should check that a command parsed with raw set reads and writes no video. It should also check that an existing non-picture file, and an animated PNG, count as a video input, while a frame pattern does not.